Reading a large MIDI text score is slower and hungrier for memory than it needs to be. Nearly every line is a plain note line such as "480 On ch=1 n=60 v=99", yet each one goes through the general event scanner, and the second half of the file keeps a full scan record per line. These common lines should be read faster and stored more compactly. The result must be exactly the same as before for every line, including odd spacing, long numbers and lines with embedded NUL bytes.

Right now every line is cut at its first NUL and handed to scan_line, which goes through the general scanner. The tail keeps a whole LineScan and three flags for each line. I want a fast recognizer in line_scan, scan_plain_note. It matches only the exact shape: digits, then " On ch=" or " Off ch=", digits, " n=", digits, " v=", digits. Every number is capped at nine digits by plain_number, so it can never overflow, and the result is assigned = 5 with the kind set. Anything else returns false and leaves scan untouched, and the general path stays in charge of it. That covers a tenth digit, a double blank, and a NUL in place of a blank. I don't try to widen scan_line itself, since its overflow and partial-assignment rules are subtle. A strict subset that provably gives the same LineScan is easier to trust.

The recognizer never reads past the last digit of v, so it can run before up_to_nul. For that reason I move the NUL cut out of next_line and into read_header and the fallback path of read_line. In ScoreTail, plain lines whose channel, note and velocity fit a byte go into an 8-byte TailLine. Every other line goes into others_, indexed through time_ticks, and read_tail branches on form. Tests should add long numbers, values above 255 and odd spacing to the random lines. They should also check that scan_plain_note agrees with scan_line whenever it accepts a line, which is why LineScan gets operator==.